Two of the simulator run tools each define their own copy of the loop that keeps taking screen shots until one matches, for up to 10 seconds. The copies differ only in shot file prefix and retry delay. I want one shared helper in the runtools namespace that both tools use, so the polling behaves the same everywhere.

Right now this file's waitForShot template keeps a static counter and takes shots named /tmp/sbxml<N>.png through simTool("hs-shot ..."). It returns true as soon as the check passes and sleeps 100ms between attempts, giving up after 10s. The settings tool has a near-identical copy that writes /tmp/settings<N>.png and sleeps 50ms. I'll put one version in the shared runtools header next to sliderShows and bring it in here with a using-declaration, the same way the file already pulls in simTool. The shared version uses a neutral /tmp/shot<N>.png prefix and a 50ms delay, and it spells out std::chrono::seconds(10) and uses usleep. That way the header doesn't depend on either caller's chrono literals.

The behaviour change for this tool is the shorter retry delay, which only means more shots per 10s window. The counter is now static inside a template in the header, so each Check type gets its own counter and shot names can repeat within one run. Shot files also no longer say which tool made them. I still need to check whether anything reads /tmp/sbxml*.png, and whether the chrono, thread and 100ms/10s includes are still used here. A test run of both tools should show they still find their expected screens within the timeout.